The proxy URL check is declared among the text-parsing helpers, next to duration and byte-rate parsing, though it is about HTTP and URLs. It belongs with the HTTP helpers, beside URL redaction. Its behaviour and error messages must stay as they are.

Today the parsing header declares CheckProxyURL between CheckRequestTarget and ParseByteRate. Those neighbours parse plain text values, while the proxy check deals with URL schemes, hosts and credentials. The HTTP header already declares RedactURL, which hides passwords in URLs for error messages, and that is the more natural home. The implementation is a good fit there too: it checks the scheme against http, https, socks4, socks4a, socks5 and socks5h, then parses the value with curl's URL API (curl_url, curl_url_set with CURLU_NON_SUPPORT_SCHEME). It rejects a value with no host, and one with a path other than "/" or with a query or fragment. This code uses the HTTP file's own UrlPtr and UrlPart helpers.

So I move the declaration and its comment unchanged into the HTTP header after RedactURL, and the definition into the HTTP source. Every caller that used the old header, such as the file that includes updater/syntax.h and updater/tls_files.h, now also needs base/http.h. Tests should check that each error message stays the same and never repeats the value, since the value may hold a password.